The test suite doesn't build on Windows: the sample-brush helper relies on a value-kind lookup and kind constants that the Windows library build doesn't export. The tests should build and run there too, still producing one sample per value kind.

Today `SampleBrs` switches on `VelmoraZokKindOf(zty)` against the `ZOK_KIND_*` constants to decide which member of `ZVal` to fill: code, long, text, date or real. That means the test binary needs the kind function at link time. The Windows build exports no such function, so the helper cannot be linked there. I'd rather not widen the library's export surface just for a test fixture. Reimplementing the lookup inside the test would also be a second copy to keep in step. Switching directly on `zty / 100`, with 1 through 5 for the five kinds, is simpler and keeps the sample data the same. I'll put a short comment on the switch saying why.

This probably matches how the library assigns kinds by hundreds, but I still need to confirm that against `VelmoraZokKindOf`. Any type code outside 100–599 falls through to the default branch. The existing per-kind round-trip tests should still exercise all five branches. Where the function is available, a check that it agrees with the hundreds mapping for the sampled types would pin this down.